The measurement record (~M/~N) keeps the six sub-fields of each line (type, comment, units, length, width, height) in six parallel lists of strings. Each sub-field of each line is its own string. The lists must be kept in step whenever a line is inserted or a figure is rewritten. Lists lent to a record also carry stale slots from earlier records, which forces extra care. I want the record to hold one entry per line with all six texts together, and the record should own those texts so they stay valid after the reader is closed.

Today `RegistroMedicion` exposes `Tipos()`, `Comentarios()`, `Unidades()`, `Longitudes()`, `Latitudes()` and `Alturas()`, each a `ListaAcotada<std::string>`, with line k spread across index k of all six. `ValidarFiebdc::ComprobarRegistroM` walks them by index and compares `Cifras().size()` with `Tipos().Numero()`. Processing rewrites figures in place: `LeerCifraSencilla` resizes a `std::string`, and `LeerCifra` assigns `TextoDecimal`. Inserting a subtotal line goes through `InsertarEnUso`, which exists only because a lent list keeps the previous record's stale values and a plain `Insertar` would shuffle them too. So every line costs six strings, and every structural edit has to touch six lists in lockstep.

I plan to give the record one entry per line, a `TextosLinea` of six `std::string_view` fields, read through `Lineas()` and `NumeroLineas()`. The views point into the record's own copy of the texts, kept in an `AlmacenTextos`. Cutting a simple figure to its shortest form becomes `substr` on the view. A figure that `TextoDecimal` rewrites is copied into the store and the view is repointed. Inserting a line then means inserting one entry, and the stale-slot workaround has no reason to exist. One option is to let the views point straight into the reader's buffers, which would avoid the copy, but those buffers are reused and freed when the reader closes, so the record would dangle. Another option is a struct of six `std::string`, but that keeps the per-field allocations I'm trying to drop.

Callers have to follow. `ComprobarRegistroM` iterates `Lineas()` with a `size_t` index, and `leidas` compares two `size_t` sizes. It passes `std::string(t.comentario)` to `LineaMedicionFiebdc`, since that constructor probably still wants an owned comment. `LeerCifraSencilla` and `LeerCifra` take a `std::string_view&`, and `LeerCifra` also takes the store. The header's field table should describe the layout as an entry per line. Anything else that still reads the six old accessors needs a look.

The main edge case is lifetime. Every view handed out must refer either to the record's store or to a literal, never to the reader's bytes. That also applies to lines that are never processed, whose raw texts `ComprobarRegistroM` reads directly. Inserted subtotal lines need their type and comment in the store too, for example "1" and "sub".

In the tests, the subtotal case should check `NumeroLineas()` and the `tipo` and `comentario` of the inserted entries. The read test is where the new guarantee gets pinned down. I'll first read the next character and then close the reader, and only after that compare every sub-field column with the expected values. A small helper, `SubCampos`, takes a pointer to a `TextosLinea` member so the six columns collect the same way. If any view still pointed into the reader, these comparisons would read freed or overwritten bytes and fail, or show up under a sanitizer. The error list is compared after closing as well, for consistency.